The test fixture writes its replay answers file and scans the scratch directory for data logs with its own inline code. Other tests probably need the same two steps, so this logic should be shared rather than copied into each fixture, with behaviour unchanged.

Right now `replay` opens `answers.txt` in binary mode and writes one answer per line, escaping each line feed inside an answer as `\x0A` so that an embedded newline does not split the answer. `dataLogs` opens the scratch directory with `opendir` and collects entries whose names are longer than 7 characters and end in "qav.log". Both are general helpers living inside one fixture. I want them as free helpers, `writeReplayFile(path, answers)` and `dataLogsIn(dir)`, so other test files can reuse them without another copy drifting out of sync.

The escaping rule and the length-greater-than-7 check have to move over exactly as they are, or existing replays and log lookups will behave differently. The fixture methods keep their signatures, so `onlyDataLog` and callers stay as they are. I still need to place the new helpers in a shared header and check whether the `fstream` and `dirent` includes here are still needed. The existing tests cover the behaviour. A small check that an answer with a newline is written as one escaped line would also help.